A message with a very large number of attachments makes the message view list every one of them, so the view sent to the front end can grow without bound. Saving attachments is also costly: each save parses the whole message again, so saving many files from one large message repeats the same work each time. The view should list a bounded number of attachments and carry a count of the rest, and every attachment, listed or not, must still be saveable by its number. Saving one attachment after another from the same message should not need a fresh parse for each.

Today the view built from a raw message collects every attachment part into `attachments`, and `write_message_view` writes them all into the JSON. Nothing limits that vector, so a message with thousands of parts produces a view of the same size. Separately, `attachment_bytes(raw, index)` parses the message from scratch on each call. That parse can also copy the bytes, when they need defusing or their header blocks need limiting. A user saving many files from one message therefore pays for a full parse on every save.

For the view, I will list at most `kMaxListedAttachments` (1000) and count the rest in a new `more_attachments` field that is written last in the JSON. The numbering must stay the one `render_message` uses, so an attachment that is not listed keeps its index and `attachment_bytes` can still return it. Inline pictures that the HTML shows are not attachments, so they take no place in the count. With 1003 parts and the first one inlined, 1002 are attachments: 1000 are listed, the last listed is number 1000, and 2 are counted.

For saving, I could keep the parsed GMime message alive between saves. But a `Parsed` holds the message tree and views into the bytes, and possibly copies of them, which is heavy to hold. Instead I will record, in one parse, where each attachment's content lies in the raw bytes: begin and end offsets, the transfer encoding, and, for text that gets converted, the charset. An attached message is kept as its bytes as they stand. A save then makes a stream over just that slice and decodes it. That needs `stream_over` pulled out of `parse`, so a memory stream can be made over any span. It also needs `decoding_stream` to take a data wrapper rather than a part, so it works for content that was never attached to a part.

When the parser was handed a defused or limited copy, the offsets it reports are probably not offsets into the raw bytes. Those entries must fall back to parsing again rather than reading the wrong range. The map holds places only for the first `kMappedAttachments` (10,000) to bound memory; later ones also parse again. Unreadable bytes give a count of 0, and any index at or past `count` gives nothing.

Callers that save attachments, probably the IMAP save path that now reuses the message held after opening it, need to build the map once and call the map overload of `attachment_bytes`. The existing test of JSON key order also needs `more_attachments` added.

The tests should pin down several things. The key order should end with `more_attachments`, and a message with no extras should report 0. The cases under, at, and past the 1000 bound should check the listed size, the extra count, the last listed index and its name, and that the final attachment still comes back with its content. The map should give byte-identical names and contents to a direct parse for every fixture, with no parse-again entries. A hand-built message should cover base64 binary, quoted-printable latin-1 with a soft break, uuencode, UTF-16 text, an attached message, an empty part, and a truncated base64 part with no closing boundary. The same parts behind a 20,000-character subject must yield parse-again entries and still match. An empty input should have no attachments. Past `kMappedAttachments`, only that many places should be recorded, while indexes on both sides of the limit are still found and `count` is out of range.